When a GET returns an error status such as 404 with a body larger than the size limit, we report a body-size-limit error instead of the not-found or failure message. The HTTP status should be what gets reported, and the limit error should apply only to successful responses.

Right now get_outcome checks transfer.body_limit_exceeded() before anything else. It runs ahead of the response_received() check and ahead of status_is_success(). So a server that answers with an error page, or a connection that fails part way, can be reported as "body too large" whenever the limit flag happens to be set. The caller then gets transport::body_limit_error for the URL rather than the not_found text or the "Failed to GET URL" context. That is misleading, because an oversized error body is not what went wrong.

I plan to move the limit check so it runs after the response-received and 2xx checks but still before transfer.succeeded(). Transfers that blow the limit probably also show as not succeeded, and I want the limit error, not the generic "Invalid responde body" message, to win for successful responses. Tests should pin three cases: a non-2xx response with an oversized body yields not_found, a 2xx response over the limit yields the body-limit error, and a transfer with no response still yields the GET failure.